When the destinations session reloads or refreshes, it reads the destinations, signs, word lists and hand-made sign images from the set one query at a time. If someone else writes to the set between those reads, the session can end up with rows, signs and images from different moments, and letter rows against the wrong state. Also, if reading the images fails during a reload, the rows have already been replaced and the failure is only reported afterwards. A reload or refresh should see one consistent state of the set, and a failed read should change nothing.

Today `reload()` calls `set_->destinations()`, `set_->signs()` and `set_->words()` one after another, applies the abbreviations, resets the model, then calls `reloadOverrides()`. Its status is kept in `fine` and returned at the end. So a failed overrides read comes back only after `destinations_` and `signs_` are replaced and every row is relettered with an empty override map. `refresh()` follows the same pattern. With `wholeSet` it reads signs and words to decide whether to fall back to `reload()`, which reads them again. Then it reads destinations and overrides in two more separate queries. Each call is its own read, and nothing holds them to one state of the set. A writer on the server, or on a shared file, can land between any two of them.

The set is gaining a way to run several reads inside one transaction: `readTogether`. It uses a plain `BEGIN` on a file and `REPEATABLE READ READ ONLY` on a server. I want one value that carries everything the session needs, namely destinations, signs, words and overrides. It should be read in a single call, probably through `readTogether`, so the session only ever sees one snapshot. Both `reload()` and `refresh()` then start with that one read. They return its failure before touching any member or the model.

I split `reload()` in two. `reload()` reads and reports the failure. `reloadFrom(contents)` applies a read that has already succeeded, so it returns nothing. That lets `refresh(true)` hand the contents it just read straight to `reloadFrom`, instead of calling `reload()` and reading a second, possibly different state. The sign and word comparison moves into `letteredAlike`. Setting the abbreviations moves onto the contents via `prepare(lettering_)`, which needs a look to be sure it does exactly what `setAbbreviations(words.lettering<Abbreviation>())` did. The cost is that a refresh without `wholeSet` now also reads signs and words, which it ignores. I accept that to keep one code path and one snapshot.

`refresh()` has become long, so I break it into named steps. `takeOverrides` swaps in the new override map and returns the keys of codes whose images changed, were added or went. `removeGoneRows` drops rows no longer in the set; it only needs a set of keys now, not the map of pointers. `takeRows` adds and updates the remaining rows. The combined codes still go out in one `changedElsewhere` signal, and only if the list is non-empty. The map-building loop appears in two places, so it becomes `byPlace`, with an `Overrides` alias in the header. `reloadOverrides()` stays for its other callers and uses `byPlace` too.

The edge cases I care about are these. A failure of any one table must leave rows, signs, words, overrides and the model untouched, with no reset and no `reloaded` signal. A refresh whose signs match but whose revisions differ must still reload fully. An image removed from the set must still reletter its code. Rows are still removed from the end backwards, and removed codes come before changed ones in the emitted list. The header needs `<set>` for the new return types.

Tests should pin down several things. A reload where the overrides read fails must keep the previous rows and report the error. `refresh(true)` with a changed sign revision must emit `reloaded`. `refresh(false)` with only an image change must reletter just that row and name it in `changedElsewhere`. A removed destination must be dropped and reported. If the test setup allows a second connection, a write committed between reads should never show up half-applied.